Pictures of HTML, SVG and Markdown pages always come out at one device pixel per CSS pixel. On high-DPI displays they look soft. Users want to set a device scale from 1 to 4, so the page is drawn at that density and the picture is the capture size scaled by it. The screenshot-switch engine needs this as well as the DevTools engine. It should also be able to stage pages that the viewer hands over in memory.

In the screenshot-switch path, capturePage stages the page with StagedPage::forDocument, passing the path, the Markdown flag and the code page. It then sizes the browser command line by the capture width and height alone and decodes the PNG at exactly captureWidth × captureHeight. Once the browser is told to render at a device scale, its PNG comes out scaled by that factor. A decode that still expects CSS-pixel dimensions would then fail or reject the picture. So browserCommandLine has to take request.deviceScale, which probably means adding a scale-factor switch, and that builder needs a look. The decode should expect pictureWidth() and pictureHeight(), which round the same way Chromium sizes its screenshots.

I'm switching staging to StagedPage::forRequest(request) so memory images get staged the same way in both engines, without another parameter list to keep in sync. The command-line length check against kCommandLineCapacity stays, and the extra switch makes hitting it slightly more likely. A test should pin down that a scale of 1 decodes at the capture size. It should also check that a fractional scale such as 1.5 on an odd width expects the rounded-half-away-from-zero size.